The library has only one process-wide context, and its calls must not overlap. That rules out converting on several threads at once. We want a settings interface the caller owns: each call takes its own settings and returns its own result, format and message. It also needs BMP as an explicit output format. Probing an input should report its format, including BMP, or unknown.

The image-kind helpers already map a path extension to an internal kind with fmt_from_ext. kind_ext then turns a kind back into an extension. Nothing turns a detected kind into a public RASTRA_FORMAT_* value, and the new result and probe paths need that. format_of_kind will map JPEG, PNG, BMP and WebP to their constants, and anything else to RASTRA_FORMAT_UNKNOWN. choosing an output kind is also logic the per-call conversion core needs without touching s_ctx, so I'm making it a pure function of its arguments.

choose_output_kind takes the requested format, the output and input names, and the detected input kind. An explicit format from PNG through BMP maps through kKindForFormat. Any other value that isn't RASTRA_FORMAT_AUTO gives kNone. AUTO tries the output extension first, then the input extension, then falls back to the input kind. Either name may be null, because buffer conversions have no path.

Tests should pin that precedence, the null-name cases, BMP as an explicit format, and the rejection of unknown format numbers.